A screen reader or other assistive client can send the Press action to any button on the game window, including the buttons that are hidden or not meant for the current phase. Only the button that belongs to the phase the player is in should act. A press on any other button must leave the game as it was: the same phase, tallies, car and host doors, random draws, result text and rate text. Today nothing checks this, so an assistive user could start, discard or settle a round out of turn without anyone noticing. A regression test should guard it.

The game window moves through four phases. Each phase has its own button: "iniciar" while choosing, then "Descarta", then "haencertat", then "unaltrepartida", which leads back to choosing. Keyboard and mouse input only reaches the button that is shown, but an accessibility Press goes through QAccessibleActionInterface::pressAction, and that does not care whether the button is visible. So any guard has to sit behind the click, not in the layout. The window code probably needs a look to confirm that each handler ignores calls outside its phase. What I want here is a test that pins the behaviour down.

To detect "nothing changed" I will take a snapshot that can be compared with equality, holding the phase, GamesPlayed, CarDoor, HostDoor, the draw count of the game's RandomSource, and the texts of "Resultat" and "percentatge". Counting random draws matters because a stray handler could consume randomness without changing anything visible. One subtlety is that an accessible press on a QAbstractButton clicks a moment later, not at once. If I compare right after doAction, I could pass before the click lands. So when the button is enabled I will wait on a QSignalSpy for clicked and compare afterwards. A disabled button never emits, so I will only wait when isEnabled() is true.

The test loops eight steps, which is two full rounds. In each step it presses every button that does not belong to the current phase, checks that the snapshot is the same, and uses the button name as the failure message. Then it presses the phase's own button the same accessible way, waits for its click, and checks that the phase moves to the next one, with the last phase wrapping back to choosing. This also shows that the accessible path really works for the button that should act, so the negative checks are not passing only because the presses were swallowed. I need to include QAccessible and QSignalSpy.